The query builder model has no tree options, no metadata tree options and no options for the add-object dialog. A host application cannot configure those panels through the model. It also cannot react when something is dragged over or dropped on a query diagram. The model should own these three option sets, and assigning one should copy its values in. A change to either tree's options should refresh the controls once. Hosts also need drag-over and drop events on the diagrams, reported against the union part the diagram shows. A handler that throws must not escape Qt's drag handling.

Right now the model header declares the metadata container and filter, the syntax and metadata providers, the visual settings that go through SetVisual, and a set of std::function event slots such as OnGetTabHeaderText and the OnFilter family. It has nothing for the object tree's appearance, the metadata tree's grouping and sorting, or the add-object form's layout. Drags are not handled at all. Controls that want those settings or want to ask about drags have no single place to go, so the model needs to carry them.

For the options I follow the Delphi-style pattern the class library already uses for persistent sub-objects. The model owns one instance of each class through TOwned. The getters return that instance, and the setters call Assign on it rather than swapping the pointer. That keeps the pointer stable for anyone holding it, and it gives the options objects a single place to announce a change. The three instances are created in the constructor's member initializer list, in the same order as the member declarations. The header needs the AddObjectFormOptions, MetadataTreeOptions and TreeOptions includes because TOwned needs the complete types.

To keep the controls current, I register a private TreeOptionsUpdated handler with the update notification of both tree option objects, and it calls DoUpdateControlParams. The add-object form options are deliberately not hooked up, because they only affect a dialog and never the panels. I am relying on the options classes to fire one notification per Assign, and none when a setter receives the value already held. That needs checking in their implementation. In DestroyModel I unregister the handlers before resetting the owned objects, so that nothing calls back into a model that is being torn down.

For drag and drop I add a TDragState enum and two event types, TDragOverEvent and TDragDropEvent. Sender is passed as a TObject so that the current TnvUnionSubQuery can go there, and TnvUnionSubQuery is only forward-declared in the header. DoDragOver returns false when there is no OnDragOver handler or no current sub-query. Otherwise it sets accept to true, calls the handler, and returns accept. DoDragDrop does nothing under the same two conditions. Both wrap the handler call in nvQBCatchAll. The diagrams call these from Qt event handlers, and an exception that propagates through Qt's event loop is not acceptable, so the error is reported and the drag is refused. A drop handler on its own does not make drags acceptable, because acceptance is decided only by OnDragOver.

I considered putting the drag signals on each diagram control. Routing them through the model instead gives hosts one event slot no matter how many sub-query tabs exist, and it matches how the other events already live on the model.

Tests should check several things. The option getters keep returning the same pointer after each setter, and the values were copied in. A single tree option change produces exactly as many VisualParams updates as one SetGridSize does. Assigning several metadata tree values at once still counts as one update. Repeating the same value, or changing the add-object form options, produces no update. Without an OnDragOver handler, drags are refused, even when an OnDragDrop handler is set, and that drop handler still fires. With a nested sub-query selected, the sender passed to the handlers is that sub-query's current union part.